The recorder's view of a recording as the proposals read it is built inside the GUI recorder page, tied to Qt and to the page's own members. That logic should live in the recorder's app layer, so it can be reused and tested without the GUI.

Today RecorderPage::scriptExchanges walks the scenario's flattened requests under the container's lock. For each request it looks up a captured script request by id. If it finds one, it copies method, URL, headers (Content-Type split out), body, status, answer type, answer headers, and the answer cut to kMaxKeptResponseBody. If it finds none, it marks the request a navigation, builds its URL from secure, server and uri, and renders the page's meta tags as HTML. The only Qt in it is the case-insensitive header comparison through QString. Everything else is plain data.

I'll declare a free function in this header taking the requests container and the scripts and pages vectors. Its definition moves the loop across with base::sameNoCase replacing the QString compare. The page then just calls it with m_scripts and m_pages. Tests should pin down exchange order following the scenario, that Content-Type is pulled out regardless of case, that response bodies are truncated, that navigations get http versus https from secure == 2, and the meta quoting that switches to single quotes when content holds a double quote.